When stats output is turned on with TESSELLON_STATS=1, nothing reports how long a player waits, from process start, before the first dialog (usually the picture chooser) actually appears on screen. We already report time spent waiting in modal dialogs, but not startup latency to the first visible dialog. We want a single stderr line, printed once per run, giving the milliseconds since process start at which the first dialog paints.

Right now ExecModal either hands the dialog to a test ModalHandler or runs Dialog.exec() under TWaitClock, which only adds up the time spent blocked in modals into gModalWaitMs. Nothing records when a dialog first becomes visible. The point that matters is the first paint, not the call to exec(), because exec() returns only when the dialog closes and showing it is not the same as drawing it. So I plan a small QObject event filter, created on the stack in ExecModal and installed on the dialog only when StatsEnabled() is true and no dialog has painted yet. On the first QEvent::Paint it sets a static flag, prints "first-dialog" with MillisecondsSinceProcessStart() to stderr, flushes and removes itself. It always returns false so painting goes on as normal. I need QtPlatform.h for those two helpers and <cstdio> for fprintf. Both helpers still need checking to be sure they exist and are exported.

The filter's lifetime matches exec(), so leaving it installed after the dialog closes is not a problem. Because the flag is static, later dialogs won't print, and if a dialog closes without ever painting, the next one still can. The ModalHandler path returns before this runs, so tests that replace modals never print. A test should check there is exactly one line per run with stats on and none with stats off.